Saving a whole file is not reliable today. The plain byte and text writers truncate the file and write into it in place, so a kill or a full disk partway through leaves a cut-short file. Two copies of the game saving the hall of fame at once can lose each other's entries. Temporary files from an interrupted atomic save stay beside the settings file and are never looked at again. Whole-file writes should leave either the old file or the new one, and concurrent saves should not drop entries. Writing to /dev/stdout and similar devices must keep working.

Right now WriteFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes straight into it. The old content is gone the moment the file opens, and a failed write partway through leaves a piece of the new one. WriteFileAtomic already avoids this: it writes a temporary "<path>.new-<pid>-..." made with O_EXCL and renames it into place. So the fix for ordinary files is to send WriteFileBytes through WriteFileAtomic whenever the path is missing, a regular file, or a folder, so a folder is still handled and reported on that path. A device or a FIFO cannot be renamed over and has nothing to lose, so for those I open without O_CREAT or O_TRUNC, add O_NOCTTY, and write directly. WriteAll can become a thin wrapper over WriteWhole instead of carrying a second copy of the retry loop.

The hall of fame needs more than atomic replacement. Two programs each read the table, merge, and write, and the later rename wins, so one program's entries are lost. I add an advisory lock object, TFileLock, held around read, merge and write. It works on a separate lock file that is made if missing and never replaced or removed. Each instance is its own lock, so two holders in one process exclude each other the same way two processes do. It waits a bounded time, 5000 ms by default. If it cannot get the lock, or the lock file cannot be had, Held() returns false and the caller goes on without it; a missing lock should never stop a save.

A killed save leaves its temporary file behind. I want LeftoverNewFiles to list the temporaries for a path whose writing program is no longer running, probably by reading the folder and checking whether each embedded pid is still alive. Temporaries of running programs must not be listed. The caller holds the writers' lock, so nothing listed is a save still in progress. Each entry says whether it is a regular file, so that links, folders and devices are skipped. RemoveFile removes a link itself, never its target.

I also add WriteFileAsNew, which writes data under the first free name from nameFor(1), nameFor(2), and so on. Opening the final name with O_EXCL and writing into it would leave a partial file under that name after a kill. Instead the file is made whole in a temporary first and then renamed without replacing anything. Where the file system lacks that kind of rename, the name is reserved with O_CREAT|O_EXCL|O_NOFOLLOW and the temporary is renamed over it. FileStatus moves the stat and access checks out of Settings, so that code no longer calls the system directly.

Tests should pin down these behaviours:
- A full disk or a kill during WriteFileBytes leaves the old content. The file size limit helper is probably worth sharing from test support for this.
- Writing to a device still works.
- WriteFileAsNew skips taken names and links, and leaves nothing behind on failure.
- Two TFileLock objects in one process exclude each other, and the second times out.
- LeftoverNewFiles ignores the temporaries of live programs.